Failures in the table-driven CLI plan tests are hard to read. Every case of a parameterised suite is reported only by its position, such as a number after the suite name, so a failure in the plan, named-command, extras or error tables gives no clue which command line broke. You must count through the value list to find it. I want each generated case named after the script line it exercises, so that the name alone in a run or filter shows the input. The same readable naming should apply across the other parameterised suites in the project.

Today the INSTANTIATE_TEST_SUITE_P calls for PlanTest, covering the basic, Named and Extras tables, and the error-case suite pass only a ::testing::Values list. Without a name generator, googletest gives each instance its index, so a failing case shows up as a bare number. Each PlanCase and ErrorCase already holds the command text in its line field, such as "check 1019 1", "file /tmp/a b.bin", "load tfc -" or "eeprom dump 0 fff0 17". That text is the natural name.

Googletest only accepts parameter names that are non-empty, made of letters, digits and underscores, and unique within one instantiation. The raw lines break the first two rules: they hold spaces, slashes, dots and dashes. In the related files the Ep1outStart cases even include an empty field string. So I can't hand back c.line as it is. The shared generator has to map each string to a legal, non-empty identifier and deal with names that would collide after mapping. I want that logic written once, as a small shared support helper that takes a lambda picking a string from the case. Per-file generators, or a separate name field on every case struct, would repeat the sanitising rules and the collision handling in each suite. It would also double the work of keeping names in sync with the inputs.

The other parameterised suites in the project should get the same treatment. The script-line and argument-splitting tests, the firmware split cases and the ep1out start fields need it too. SplitCase has no single line field, so it needs a helper that joins its argument vector into one string. FirmwareCase can be named by its size turned into a string. Each file that uses the helper must include its header. The plan file's only other edits are re-wrapping the value lists so the new argument fits.

The helper deserves its own tests. Characters that are not allowed must be turned into allowed ones, and an empty input must still give a non-empty name. Two inputs that differ only in punctuation, for example "file -" against some other short line, must not end up with the same name. Those cases probably need a suffix or an index fallback. It is also worth checking that every existing instantiation still registers after the change. Googletest rejects duplicate or invalid names when it builds the suites, so a registration error would show up as soon as the test binary starts.